The verifier that re-derives each stored value of an endgame database from its successors still reads the shared global probe cache. The builder and its helpers are moving to per-build state, so the cache no longer lives in globals, and the verifier has to follow. It should work on its own cache, which starts empty and is closed when verification finishes. It must not depend on or disturb a build running in the same process. What it checks and what it reports must stay the same.

Today the verifier header has two helpers, `ProbeBoard` and `ValueFromSuccessors`, plus the driver `VerifyDatabase`. All of them go through `CacheProbe(code, index)`. That call looks up open slots in a file-local array with a global count and bumps `g_prog` counters. The cache code is being rewritten so that `CacheProbe`, `CacheOpen`, `CacheLoad` and `CacheCloseAll` each take a `Build&`. The slots now live in a `SubCache` inside that build, and the counters in its `prog`. So the verifier no longer compiles as written, and it needs a `Build` to probe through.

The simplest option would be to borrow some global or default `Build`, but that would bring back the shared state the refactor is removing. Instead, `VerifyDatabase` creates its own. I'll heap-allocate it with `std::make_unique<Build>()`, the same way the pile benchmark does. A `Build` holds a `SubCache` of slot pointers, and each `CacheSlot`, with its `kCacheBuffers` blocks, is allocated separately with `SysAlloc`, so those buffers do not add to the size of a `Build`. I'm assuming value-initialisation gives a zero slot count; that assumption needs a check against `build.h`.

That cache is threaded explicitly through `ProbeBoard` and `ValueFromSuccessors`. At the end I call `CacheCloseAll(*cache)` so the files opened during verification are released before returning. Before, slots simply stayed open in the global table. The top comment will also say that the databases are read from the search path, since `CacheOpen` locates files with `FresFind`.

While I'm in the function I'll tidy the mismatch report. I'll skip the matching case early and increment `wrong` in the same test that records the first message. The message will be formatted with `snprintf` into a 128-byte buffer, so I need `<cstdio>` included. One behaviour changes here: the entry index used to go through `std::to_string(long)`, and now it prints with `%.0f`. That keeps it correct even where a `long` would be too narrow. The text otherwise keeps the same fields in the same order: entry, hashw, hashz, stored, expected.

The rules stay the same. A bare white king still gives 255. White to move takes the minimum of successor+1 over non-255 successors. Black to move returns 255 as soon as any successor is 255, otherwise it takes the worst. The symmetric-twin skip (`key.index != entry`) and `row_step` sampling are also unchanged. Any other callers of `ProbeBoard` or `ValueFromSuccessors` probably need updating too, since their signatures change.

For testing, I want a small known-good database to verify cleanly, with `checked` above zero and `wrong` at zero. A deliberately corrupted byte should give `wrong` equal to 1, with `first_wrong` showing the expected entry number and both values. Running verification twice in a row, or alongside a build object, should not leave slots open or interfere with either one.